When a workspace is taken from the shared spares pool, the code can move-assign a pool entry onto itself: this happens when no entry belongs to the calling thread, or when the thread's own entry is already last. Taking a workspace should return the same workspace as today without ever self-moving an entry.

In TakeWorkspace I search spares.kept for an entry whose thread id matches the caller. Otherwise I fall back to the last entry. I bind a reference to the chosen entry, move its workspace out, then assign kept.back() into that slot and pop_back. If no own entry exists, or the own entry is already the last one, the reference and kept.back() are the same pair. The assignment is then a self-move of a pair holding a unique_ptr. That leaves the object valid but unspecified, and it is the kind of thing that trips self-move warnings and debug checks.

Instead, when an own entry is found, I iter_swap it to the back, move the workspace out of kept.back(), and pop. When own is already last, iter_swap swaps an element with itself, which is harmless. The remaining entries end up in the same order as before, because the old last entry still lands in the vacated slot. I also alias spares.kept as kept for readability. Tests should take a workspace with the own entry in the middle, with the own entry last, and with no own entry. Each should check which workspace comes back and which entries remain.